When another program holds a lock on the database, a write should wait as long as the busy timeout set through setBusyTimeout and only then be refused. Today the setting is applied in a way I'm not confident reaches the connection dependably, especially since the recorder changes it around every commit. Setting 0 should make a write fail almost at once, and a larger value should make it wait that long.

Right now setBusyTimeout builds a "PRAGMA busy_timeout = N" string and runs it through cachedStatement. Because the text includes the value, every distinct timeout goes into the statement cache as a separate entry. The recorder changes the timeout around every commit, so this churn happens constantly, and each call also pays for exec, lastError and finish. I would rather call sqlite3_busy_timeout on the raw handle from sqliteHandle(). That sets the wait directly on the connection and puts nothing in the cache. If the handle is null, or the call does not return SQLITE_OK, I still go through failed(), passing a ConnectionError QSqlError that carries sqlite3_errmsg, or "not open" when there is no handle. The early return when ms equals m_busyTimeout stays, and m_busyTimeout is updated afterwards. The file needs sqlite3.h included, and the build probably has to link against the sqlite headers.

The test should show the behaviour, not the mechanism. A second read-write connection holds BEGIN EXCLUSIVE. With a timeout of 0, busyTimeout() reads back 0 and the insert throws ScadaError in under a second. With 2000 the insert still throws, but only after at least 1500 ms. The bounds are loose so a slow machine does not make the test flaky. After ROLLBACK the same insert succeeds.